Root resources currently report the document's resource root ("Resource.1") as their father product. Because of that, commands that make, copy or replace resources put them under that product instead of in the resource list. Root resources should have no father of their own. Planners should still see the resource tree hanging under "Resource.1", and a caller should still be able to find that product for a root resource.

Today a root resource's GetFatherProduct answers the document's ResourceRoot, the "Resource.1" product. That product has no id and is never saved, and its children are the resource list's roots. Commands that create, copy or replace resources probably take the father to decide where the result goes, so they end up working against that unsaved product rather than the list. I want GetFatherProduct to return null at a root, and I only need to change its comment and the ResourceRoot comment here. "Resource.1" keeps answering the list's roots as its children.

The product-tree view still needs the link, so I make it explicit instead of implied by the father pointer. The document registers a resource-tree-root container, TavIResourceTreeRoot, which returns ResourceRoot. TavFatherInProductTree then falls back to that root for resources that have no father. It must not return the root for the root itself. Callers that want the planner's tree need a look so they switch to this helper. A test should check that a root resource's father is null, and that the helper returns "Resource.1" for a root resource and null for "Resource.1" itself.